The recharge window now shows the operator which recharge, by its journal row, the typed figures take back whole, or none. Posting books exactly that, or refuses. The postings model test does not know this yet. It keeps no journal row identities, works out a whole take-back on its own, and never hands the posting what the window shows. A window gone stale, one that shows the wrong recharge or none, is never tried. The model should pass what a window shows, now and then a stale view. It should expect the refusal, and the refusal should write nothing. The run should then carry on as before. Every situation should come up in each run, and the journal rows the model keeps should be checked.

Today `ForecastRecharge` decides `f.whole` for itself. It compares a correction's figures with the card's last standing recharge, and for credit it uses the smaller of that recharge's credit and what the card still owes. `RechargeRow` carries no identity. `PostRechargeEntry` posts the entry as typed. `LastRowId("tbczmx")` is read only to clear `qecj` on unmarked rows. None of this reaches the posting's new check, which compares the take-back the window shows with what the figures actually take back whole.

First, the model has to remember each recharge's rowid. The rowid stays fixed through later writes and openings, so I record `LastRowId` right after a successful posting and reuse it for the `qecj` update. I move the whole-take-back test into a helper that returns the last standing row or nullptr. The forecast then gets a new refusal, `kTakeBackNotAsShown`. It sits after the lost-card, mixed-sign and debt refusals and before the credit-beyond-owed refusal, which I take to be the order the posting tests them in.

Stale views need care, or they would disturb the rest of the run. I could draw them from `rng`, but that shifts every later draw and changes the run for every other situation. Instead I draw them from a stream of their own, seeded `kSeed + 1`. Once a stale press has been refused, the operator presses again showing what holds, and that press books as a clean run would have. So the stale press only adds a refused attempt that must leave the database unchanged, which `ExpectUnchanged` confirms through the snapshot. Each situation must be met in every run, so its first chance is always taken and later ones come at 5 percent.

The stale views depend on the entry. Beside a whole take-back, the stale window shows either none or the recharge before the last. The recharge before the last needs at least two standing rows, and I balance it against none through the `met` counts. Beside a part correction or a recharge, it shows the last standing recharge. With no standing recharge and no whole take-back, nothing differs, so there is no stale case. If an earlier refusal already applies, that refusal answers and becomes its own situation, with no re-press. The credit-beyond-owed refusal is tested after the take-back, so it does not count as earlier. The "window filled earlier" path also gains a whole take-back shown on the card it was filled on. That card's number is gone, so the lookup answers first.

I add a check that finds each standing row by rowid. It confirms the row's card number, its figures and its mark, null exactly when the row was written before the opening. It also confirms that the journal's last standing recharge per card, through `LastRecharge` and `RechargeRowId`, matches the model's. I still need to confirm those two helpers exist in the program. The check runs with the reports and after each opening. A mismatched answer should also print the shown and the modelled take-back.

The test should pin down five situations in `kMustMeet`: none shown beside a whole take-back, the recharge before the last shown, the last shown beside a part correction, the last shown beside a recharge, and an earlier refusal answering first. Each stale refusal must leave the database untouched, and the final figures must match the model as they did before.